The Snowflake connection keeps its own copy of the "wait, then double the wait up to a ceiling, but stop early if cancelled" loop it uses while a statement is still running. It brings its own mutex, condition variable and first-pause constant. BigQuery load jobs now need the same polling behaviour. Snowflake should use the connection layer's shared polling backoff so that both clients behave the same when waiting on long-running work and when cancelled. Snowflake's five-second ceiling should stay.

Today `execute_statement_sync` starts `next_pause` at `kFirstPause` (100 ms). After each 202 reply it calls a local `pause` helper, which waits on a `condition_variable_any` with the stop token and reports false if `given_up` was requested. It then doubles the pause, capped at `kLongestPause` (5000 ms). That local helper and the `<mutex>`/`<condition_variable>` includes exist only for this loop. The new BigQuery load-job code polls through `runtime/kind/connection/poll_backoff.h`, so keeping a private copy here means two polling policies that can drift apart.

I'll construct a `PollBackoff` with `kLongestPause` and call `backoff.wait` with a `StopWhen` that carries `given_up`, an empty deadline and a null clock. A false result maps to `given_up_error()` as before. Snowflake has no overall deadline beyond the stop token, so leaving the deadline and clock empty probably fits. I still need to confirm that `PollBackoff` treats an empty deadline as "none" and a null clock as the system clock. I also need to check what its first pause and growth are, because dropping `kFirstPause` means the shared starting value replaces 100 ms, and the comment about looking again quickly at first should still be true. `<algorithm>` may no longer be needed once `std::min` goes, but I'll check other uses before removing it.

The edge cases are a stop requested before the first wait, which must still return the given-up error without another request, and a stop during a long wait, which must wake promptly. Tests should pin down that cancellation during a 202 loop yields `given_up_error()` and that the pause never exceeds five seconds. A shared backoff test ideally covers the doubling itself.